Every run of the converter loads Qt, even a plain conversion that draws nothing. The engine's watermark interface exposes QFont and QImage directly, so anything that includes it pulls in Qt's GUI layer. Qt should load only when a run draws frames or watermarks. If the drawing part is missing, a plain conversion should still work, and a run that needs drawing should refuse with a clear message.

Right now PreparedWatermark holds a std::optional<QFont> and a QImage, so the watermark header includes QFont and QImage. That ties every user of the engine to Qt Gui. I want the font and image to live inside a separately loaded drawing module. So the struct will carry two opaque std::shared_ptr<void> members that the module owns and frees, and the header only needs <memory> and <string>. A pimpl with forward-declared Qt types would still make the engine link against Qt. Type-erased handles let the engine stay Qt-free and still keep lifetime handled.

The watermark tests have to follow. Once the image is a shared_ptr, "the image was not prepared" becomes a null-pointer check instead of QImage::isNull. The font test now has to cast the opaque pointer back to a QFont before checking bold, italic, strike-out, underline and a point size of 14. That cast only holds because the module builds the font with the same Qt that the test links, so I'll note that next to it. The test also needs its own QFont include. Elsewhere, the naming code needs its Unicode case mapping rewritten without Qt. The console tests should pin down which Qt libraries each kind of run loads, and check the error a run gets when the module is missing.